Installing, checking or removing the Windows service goes wrong when the service name, description, executable path, account or dependency names contain characters outside plain ASCII. The project keeps its text as UTF-8, but the system reads these strings in the local code page, so such names come out garbled: the service is registered under the wrong name, cannot be found again, or shows a mangled description. Every character should reach the Service Control Manager exactly as written, and failures should still report the system's real error.

Right now every service manager call here is the ANSI form: OpenSCManagerA, OpenServiceA, CreateServiceA and ChangeServiceConfig2A, the last with SERVICE_FAILURE_ACTIONSA and SERVICE_DESCRIPTIONA. The strings I pass them (the name, the description, the quoted command built from executable_path and settings.service_switch, the account from service_account, and the dependency list) are UTF-8, but the A functions read them in the active code page. Anything beyond ASCII is therefore reinterpreted, and the service ends up under a name nobody typed. The fix is to call the W functions and hand them UTF-16, converting at the boundary with to_wide, which the wide helper module provides on top of utf8_to_utf16.

The dependency list needs different handling. dependency_list returns a multi-string: names separated by NULs and ended by a second NUL. to_wide stops at the first NUL because it measures with strlen, so it would keep only the first dependency. I need a small conversion that scans for the double NUL and converts the whole span, both closing NULs included, so the UTF-16 result is a valid multi-string too. A null list must stay null, which CreateServiceW accepts as "no dependencies". If the list is only the two terminators, the scan stops at once and converts two bytes, giving an empty wide multi-string. This also depends on utf8_to_utf16 turning embedded NULs into NUL units instead of stopping at them, which I should confirm in its implementation.

Error reporting is the part most likely to break quietly. install_failed, and callers of service_exists, probably read GetLastError after a failed call. The temporary wide strings are released with free, which can change the last error. So after each W call I save GetLastError, free the conversions, and set it again before anyone looks at it. For OpenServiceW, used by both service_exists and uninstall_service, I want one helper that converts the name, opens the service, and keeps the error. CreateServiceW and the description call get the same save-free-restore sequence inline. The description is converted just for ChangeServiceConfig2W and freed right afterwards.

The calls that pass no strings still move to the W forms for consistency: OpenSCManagerW with null machine and database, SERVICE_FAILURE_ACTIONSW with null reboot message and command, and the flag and delayed-start changes through ChangeServiceConfig2W. Their structures carry no text, so their behaviour is the same. The buffer for the executable path moves from MAX_PATH to the project's PATH_SIZE, presumably so the path can hold a long location in its UTF-8 form, since that form may need more bytes than characters. I should check that executable_path reports failure instead of cutting the path short when it does not fit.

Outside the parts I am changing, I still need to look at how this file writes under EVENT_LOG_KEY. If it still uses the A registry functions, event log registration keeps the same problem for non-ASCII names. The service runtime and the registry helpers are moving to W calls alongside this, so the name passed to RegisterServiceCtrlHandlerW and the dispatcher table should match the name installed here.

Tests should install a service whose name, description and dependencies contain non-ASCII characters, including one outside the Basic Multilingual Plane, and then confirm the system reports them unchanged. They should check that service_exists finds the service and uninstall_service removes it by the same name. They should check that a list of several dependencies keeps every entry, and that installing with no dependencies still works. Finally, they should check that a failing CreateServiceW, for example a name already taken, reports the system's own error code and not one left behind by freeing memory.